The decimal and number-text helpers (Decimal, NumericValue, NumberText, FixedNumberText, WholeNumber, CellNumber, NumberClass) are filed under the sources namespace and header, as if they belonged to grid reading. Masters, vouchers and tests all use them, so they should sit in their own numbers area. Callers should refer to them there, with every behaviour unchanged.

Right now the voucher number header declares AmountFormat and WideAmountFormat as taking a sources::Decimal. Its leading comment says a number is read from a text the way sources::NumericValue reads it. Those types and functions are moving to a numbers namespace with its own numbertext header. So the declarations and the comment need to say numbers::Decimal and numbers::NumericValue, and they have to match the definitions in the implementation file. This is a rename only. The functions still format through FixedNumberText with sources::amountDecimals. That constant is not numeric parsing, so I'm leaving it in sources. The header still uses sources::CellForm and still includes the column-reading header for it.

Every file that includes the old sources/numbertext.h needs its include and qualifiers switched to the numbers versions. That covers the voucher number implementation, the master cells and builders, the VAT and invoice lines, and the cell-form tests. I'll put the new include in alphabetical order in each file. I could leave a using-alias in sources, but that would keep the misleading grouping alive, so a clean rename is better. The existing tests already compare AmountFormat, NumberText and cellInForm outputs. Once they are updated to numbers::, they should pass unchanged, which shows behaviour is the same.